Converting an FLV to SWF today builds the whole movie body in memory before writing it, so memory grows with the length of the clip. If a conversion fails or is stopped midway, the output name can be left in a half-written or wrong state. I want the movie written out as it is built, and the output path never to hold anything but a complete movie: either the old file or the new one. A failure or stop must leave the output untouched. Bad targets should be refused before anything is written: an output that is a folder, a device, a pipe, or the FLV itself, and an FLV that is not a regular file.

Right now BuildSwfMovie fills the TFlashMovie and builds its body in memory. BuildSwfFromFlv then writes that body compressed to options.outputFile, and the fuzzer calls WriteMovieStream on a MemoryStream afterwards. Memory therefore scales with the clip. The documented promise that no file is left after a failure only covers the case where there was no file to begin with. It says nothing about an existing movie being overwritten and then lost on a later error.

I'll give BuildSwfMovie an optional OutputStream* so it can stream the movie into a file as it builds. With a null stream it keeps building the body in memory. The fuzzer switches to passing its MemoryStream. BuildSwfFromFlv should write into a temporary file created beside the output, so the final rename stays on the same file system. That file gets a short fixed-length name no longer than the output's, so it fits wherever the output name fits. It carries over the old file's permissions, or 0644 for a new movie, and is renamed over the output only on success. Otherwise it is unlinked, and a stop ends up as an error too.

Before opening anything, I'll stat the paths. A non-regular FLV must not be opened, since a named pipe would block. An existing output that is a folder or not a regular file is refused, and so is one whose device and inode match the FLV's. Because the temporary file now sits in the output's folder, the "cannot create" message for a missing folder changes, and the test has to follow. Tests should check during stage 1 that exactly one temporary file exists beside the output, including for a 255-character name. They should also check that an older output stays intact until the end and that only the FLV and the movie remain afterwards.